Today the autovacuum checks can only be exercised end to end through a live database probe. That makes it hard to test how settings, server version, CPU count and failed reads turn into findings. The header should expose pure evaluation entry points. With those, tests can feed rows and settings directly and pin down each finding, including failures and the all-fine case.

The autovacuum header already exposes small evaluators like evalWorkersCPU and evalDeadTuples, plus the AgeRow and dead-tuple row types. The decision logic that reads settings, substitutes server defaults and handles failed queries probably lives inside the check's Run method, where only a real connection reaches it. I'm following the pattern the sibling checks use for hugepages, memory and IO. The settings check becomes a function of settings, version and an optional effective CPU count. The per-database check becomes a function of an AutovacuumRows bundle, which holds each read as an expected value (QueryFailure for the dead-tuple query, util::Result for the age row), together with the settings. That means this header needs checks/query.h.

The edge cases are that a vacuum threshold, scale factor or freeze max age reading as 0 should fall back to the server default. The outputs should list findings in order and include the all-fine finding. A failed statement and a failed scan should produce distinct findings. When both reads fail, both findings should appear in order. Tests should pin these titles and the Unknown-level finding for a failed age read. Run then has to be rewired to gather the reads and delegate.